In the custom-map list, map file names written in UTF-8 show one box for each byte instead of one glyph for each character. When a long name is shortened, the cut can land in the middle of a character. Names should read correctly and be trimmed by whole characters.

Today fitted_text takes the name as a std::string and builds the sf::Text straight from it. SFML reads a plain std::string in the locale's single-byte encoding, so each byte of a multi-byte sequence becomes its own glyph. The trimming loop has the same fault: pop_back drops one byte per step, so the "..." can follow half a sequence. I'll decode the name once into an sf::String with a UTF-8 decoder from a shared header. Then I replace newlines, tabs and carriage returns on code points, and trim with erase on the last character. The width check and the "..." stay as they are.

Bytes that are not valid UTF-8 need a fixed rule. Latin-1 bytes, overlong forms, surrogates, truncated sequences, values beyond U+10FFFF and stray continuation bytes should each become one '?' per byte. A test should fix every one of those cases. It should also check that a byte-limited prefix never splits a character, since screenshot_path needs that to cut long base names. The header comment and the signature, which now takes const std::string&, need updating too.